The main window's "Otwórz załącznik" (open attachment) command does nothing today. A user who has switched to the attachments list and picked a row expects the stored file, such as a scanned contract, to open in the system's default viewer. That file lives in the configured attachments folder. Without this, users have to find the file on disk by hand, even though the program already knows its stored name.

MainCommands wires TfMain's record commands (Copy, Edit, Preview) to RecordCommands through setRecordCommand. Nothing is registered for TfMain::Command::OpenAttachment, so running it has no effect. The attachments list is the DBFZalaczniki statement, and each row carries NAZWAPLIKU, the stored file name. I would rather not send this through RecordCommands, because that path is built around editing and previewing records. Opening a file only needs the current row. So I register a small lambda in the constructor. It looks up the DBFZalaczniki statement from the database and calls AttachmentFiles::open with NAZWAPLIKU. I expect that helper to resolve the name against the attachments folder from Config and then pass the result to Dialogs. That needs includes for AttachmentFiles, Statement and TmyDataBase. The edge cases are a list that was never opened and a list with no rows. In both cases I guard with isOpen() and !eof() and do nothing.

The test should cover the whole path from the main window. It points Config at a temporary attachments folder and creates an empty 1_umowa.pdf there. It inserts a zalaczniki row for that file and logs in with right 28. Then it switches to the attachments list with SBZalacznikiClick and runs OpenAttachment. It should pin down that Dialogs::openedUrls() holds exactly one URL and that its local file path equals the created file's path. That checks the folder is joined with the stored name, not just that some URL was opened.